When the slave image's XML gives a Doppler centroid, the resampler uses it as is, even when it is wrong for the data. A bad XML centroid then costs coherence without anyone noticing. The resampler should notice when the XML value clearly disagrees with what the data show, resample with the data's value instead, and report a warning that says so.

Today choose_doppler trusts the XML centroid once doppler_in_range accepts it: it checks only that the value is finite and inside (-0.5, 0.5) cycles per line, then returns. The data's own estimate is computed only when no usable XML value exists. So a centroid that is in range but wrong goes straight into resampling. I want the data to act as a check even when the XML supplies a value. If the two agree, the XML value stays, because it is the nominal one. If they differ by more than a tolerance, the estimate is used, doppler_source becomes "estimated", and a warning goes into result->warnings.

The tolerance comes from measurement. On simulated pairs, the estimate's worst error is about 0.005. Ten times that, 0.05, still costs well under a hundredth of the coherence. The distance has to be taken on the circle, using std::remainder of the difference over 1.0, because values near +0.5 and -0.5 are neighbours. A NaN estimate must not trigger the swap, so the test is written as !(apart > limit), which is true for NaN and keeps the XML value. Tests should pin these cases: values within 0.05 keep the XML value with an empty warning; values beyond it take the data's value with a warning; a pair straddling ±0.5 counts as agreeing.